Some lines in the tools sources do not match the project's formatter output. Examples are the prepared INSERT into KESALLUSERS in LoadDemoOnServer and the printf that reports the new repository in ServerCreate. Running the formatter, or its check in CI, makes churn in unrelated edits. Bring these lines back in line with the formatter. Program behaviour must not change at all.

In this file, two statements differ from what the formatter produces. The first is the `Stmt addUser = mem.Prepare(...)` line in LoadDemoOnServer. It probably runs past the column limit, so the formatter wants the call on its own continuation line after the `=`. The second is the printf in ServerCreate, which aligns its arguments after the opening parenthesis. The formatter prefers to break right after `printf(` and indent the format string and the arguments as one block. The code itself is correct. The only problem is that each formatter run would rewrite these lines, which pollutes later diffs.

I mean to take the formatter's output as it is and not adjust the layout by hand. Hand tweaks would just be undone on the next run. The same pass touches other sources too: the keyword tables, the QV_PQ_FUNCTIONS macro and the ConninfoOptions declaration. So this is a tree-wide reformat, not a fix to one file. The main thing to watch is the adjacent string literals in the printf message. Rewrapping must keep them concatenated to exactly the same text, with the same conversion specifiers and argument order, so the printed message does not change. The SQL passed to Prepare must also stay byte-identical. No new test is needed. The existing tests still have to pass, and a formatter check on this file should report nothing.